Fuzz targets still abort inside libplist on property lists whose strings or keys hold a NUL byte. Today the only workaround is an opt-in environment variable that skips such inputs. The loaders themselves should handle these documents without aborting, so fuzzing covers them by default.

Right now this fuzz header declares its own PlistHoldsTextWithNUL in korvel::fuzz. It detects the documents that make libplist 2.2 assert in plist_get_key_val and plist_get_string_val: in XML, any NUL byte, and in binary, a string object containing a zero byte or unit. The targets call it only when KORVEL_FUZZ_SKIP_KNOWN is set, so by default the abort still fires. Skipping inputs in the harness hides the crash and does nothing for real callers. The fix belongs in the library. The string accessors should switch to plist_get_string_ptr with an explicit length, which also keeps embedded NULs instead of truncating at them. TableFromPlist should reject NUL-bearing documents up front, because the key path still goes through the asserting calls.

That means the check moves into korvel::localization, and this header just re-exports it with a using-declaration so any remaining fuzz callers keep compiling. The skipKnown blocks in the targets go away. A regression input should pin this down: a plist whose key contains a NUL should make ParseStringsTable return nullopt rather than abort. A tvTrackName containing a NUL should round-trip with its full length.